`Quoted` produces the right text but builds it through several temporary strings joined with `+`. Every call makes more heap allocations than it needs. The function should make a single right-sized buffer and return exactly the same quoted text, including the truncation behaviour, because allocation counts and peak memory are now being measured.

Today `Quoted` returns a value of at most 40 bytes wrapped in single quotes. Anything longer is cut at 40 bytes, the cut backs off over UTF-8 continuation bytes, and the result ends in "...'". Both branches concatenate `std::string` temporaries, so one call can allocate several times. I keep the logic and only change how the string is assembled. I work out `cut` first: it is the full size, or the UTF-8-safe cut when the value is over the limit. Then I reserve `cut + 5` once and append the opening quote, the prefix and the suffix. The suffix is "...'" only when `cut < value.size()`. Five bytes covers the longest suffix plus the opening quote. Reading `value[cut]` at `cut == kMax` is still in bounds, because that path runs only when the size exceeds `kMax`.

Several cases must come out byte-for-byte as before, and a test should pin them down. Those are an empty value, a value of exactly 40 bytes (no ellipsis), and a long ASCII value. The fourth is a long value with a multibyte character spanning byte 40, which must shrink the cut to a whole character. Also worth covering is a value whose first 41 bytes are all continuation bytes, where `cut` falls to 0 and the result is "'...'".